A server that answers very fast and never stops can make us use unbounded memory before our size limit on a reply body ever trips. The limit we pass when reading a reply should actually bound how much memory a flooding response can consume.

BoundedReply::read hands a QNetworkReply and a limit to a take lambda that appends incoming data to a shared Body and marks it exceeded past the limit. The check only runs when this thread is notified of new data. With the reply's read buffer left unbounded, Qt's network thread keeps pulling everything the server sends and queues it for us. While data is already queued, the readyRead notices that would drive take are held back. So a flooding server fills memory long before the limit is looked at.

The fix is to cap Qt's internal buffer with setReadBufferSize before the lambda runs. I'll use a small fixed read-ahead such as 64 KiB, independent of limit, so backpressure reaches the socket. Then Qt stops reading until take drains the buffer, and the limit check keeps pace. A test should serve an endless fast body and assert that exceeded trips while memory stays bounded. It should also check that normal bodies under the limit still arrive complete.